The tests for the displayed point grid have become fragmented and repetitive. Accepting a typed value and marking an implausible value are checked in two separate tests, and only the first one verifies the change signal. Checks that programmatic writes stay silent sit in their own small test, and a few assertions repeat what neighbouring ones already prove. I want fewer, denser tests in which each behaviour is pinned once. Every accepted entry, including an out-of-range value, should be checked for the stored text, the style, the editor closing and exactly one change signal at the right cell.

In the `GrilleAffichee` suite, `SaisieValideeRangeeEtSignaleeUneFois` types a date, a time and two values. It checks the stored text after each one, checks the `celluleModifiee` signal after the date, after the time and once for both values together, then clears the spy. `ValeursAbsurdesGardeesMaisMarquees` types four more values into the Valeur column through a small table, but it only checks text and style. So nothing confirms that an out-of-bounds value such as "1500" closes the editor (`taper` returning `nullptr`) or emits the signal exactly once at its own cell. The grid treats these values as "kept but marked", so they are accepted entries and should signal like any other. That is the gap I want to close. The duplication also means the normal cases never assert their style at all.

I'll fold both into one table-driven test. Each row holds line, column, typed text, stored text and expected style, and the loop checks the same five things for every row: the editor closes, the text is stored, the style matches, there is exactly one signal, and it names the right cell. Because the loop calls `takeFirst` after every row, the spy is empty at the end without an explicit clear, and the later checks (signal carries already-stored text, unchanged entry emits nothing) still start from zero. I prefer the table to adding signal assertions to the second test, because the two tests already overlap and the table makes the case list readable. The order of rows matters. Row 0 of Valeur receives "3.5", then "1500" (marked Invalide), then "12", which must come back Normal. That proves a correction removes the mark. "1000" stays Normal, so that bound is plausible, and "-2" is marked.

The "style set by the program survives an entry" check moves into the merged test, after the signal section. Row 3 holds "12,35" at that point, so typing "4" is a real change and the style must still read `Accepte`. It should sit before the switch to the C locale so the locale change doesn't muddy it.

`EcritureParProgrammeSilencieuse` is a short check that `setTexte` and writing via the `Row`/`Col`/`Text` properties emit nothing, and that out-of-grid writes and reads do nothing. It fits naturally at the head of the structure test, which already inspects the model and line count, so I'll merge it there and rename that test to include writes. It must come first, before anything in that test changes the line count, because it asserts `lignes()` is 4.

I can drop a few assertions. In `SaisiesRefuseesNonValidees`, checking `dateMinimum`/`dateMaximum` right after `definirBornesDates` is a getter echo. The test's subject is refused entries, and those entries already depend on the bounds. I still need to check whether another test pins the getters themselves. In `CellulesVerrouilleesSansEditeur`, `verrouille` returning true for the locked cell is implied by `ouvrir` returning `nullptr` there. The false case for the Date cell stays.

Other test files are being tightened the same way, with loops over tuples and grouped comparisons, and the drop/palette test moves under the `Controle` fixture. This file's edits are self-contained. The test to rely on is the merged one. Its main new guarantee is that an out-of-range value still closes the editor and signals exactly once at its cell, and that the mark comes and goes with the value.